The converter page of the GUI has no way to convert only part of a recording. Every conversion writes every signal, expression and GPS column (or every message, for Messages and dump output) over the whole recording. The conversion engine and the command line are learning to restrict by channel patterns and by a start and stop time. The page needs matching fields so GUI users can do the same. Those fields must be saved and restored with the other converter options and must take effect when the options change. Without them, users have to post-process large outputs by hand.

Today the converter page builds its options group from format controls, check boxes and a small form that holds only Ed_Breakpoint, the conditional breakpoint field. FillControls copies a ConverterOptions into the widgets. Options() reads them back, trimming the text fields. Each line edit is connected through editingFinished to OnOptionChanged. ConverterOptions now carries three new strings: channels, start_time and stop_time. The engine probably reads them when it chooses what to convert. Nothing on the page sets those strings, so GUI users always get the full recording.

I will add three QLineEdit members, Ed_Channels, Ed_StartTime and Ed_StopTime, and declare them in the header next to Ed_Breakpoint. I will put them in the same form as the breakpoint, labelled "Convert only channels", "Convert from" and "Convert until". A separate group box would be the heavier option, and these are flag-like restrictions much like the breakpoint, so the existing form fits. The channels field gets a placeholder suggesting "all" or a few sample names such as "Speed Motor* 0x100". Its tooltip explains the difference between output types: for Signals it names signals, expressions or GPS columns, with '*' and '?' allowed; for Messages and dump it names messages or identifiers. The two time fields share one placeholder and one tooltip, set in a small loop. The tooltip says a value is seconds from the first entry of each recording or an absolute date and time, and that an empty field means from the beginning or until the end. The time fields get the same 200-pixel maximum width as the breakpoint field. I leave the channels field free to grow, because pattern lists can be long.

The wiring follows the existing pattern. All three fields join the editingFinished loop so that OnOptionChanged fires. FillControls sets their text from the options with FromCore. Options() stores the trimmed text back with ToCore, the same way conditional_breakpoint already works. An empty field stays an empty string, which the options struct documents as "all of it".

The page does no validation here, and I am keeping it that way on purpose. Whether "12.5" or "2024-01-02 10:00:00.25" parses is the engine's concern. Checking in the engine keeps the GUI and the command-line --start and --stop behaving the same. The same goes for a channel pattern that matches nothing in a recording, which the help text calls an error. The page should not guess at this. The struct comment says the engine also accepts commas and semicolons as separators, while my tooltip only says blanks, and that is fine. I still need to check that whatever persists ConverterOptions to the settings file writes and reads the three new keys. Otherwise the GUI loses the values between sessions and the command line's --settings cannot pick them up.

Edge cases: leading or trailing blanks are removed by trimmed(). A start time later than the stop time is left to the engine. The update guard passed to the page should keep FillControls from re-triggering OnOptionChanged while the fields are being filled. I should confirm that holds for the new fields, because setText does not emit editingFinished anyway.

A test should fill the page from a ConverterOptions with non-empty channels, start_time and stop_time and check that Options() returns the same values. It should also check that text with surrounding whitespace comes back trimmed, and that empty fields yield empty strings. If there is a settings round-trip test, it should be extended to cover the three keys.